Every time playback fails, the failure message tells the user to choose another output device in Driver Options, even when the cause is a named file that could not be read. That advice misleads. It should appear only when the output device itself failed. Other failures should simply give their reason.

Right now QMPlayerFrame::playbackFailure builds "Playback stopped: " or "Playback could not start: " plus the reason. It then always adds the advice on where to choose an output device, and that advice depends on whether QMDriverOptionsPanel::CurrentDriver is empty. Some reasons name a file and its cause, such as a design file that could not be read whole. For those the advice is wrong. The fix is to test the reason against the known device failure texts: load, open, begin play, failed during playback, and select driver. Those texts currently live as class constants in another header. I'll move them into the shared protocol header along with a matcher, and make the class constants point at them, so there is one source. Matching must be exact. A reason like "Failed to open driver because of a.wav" must not count as a device failure.

Only the declaration moves in this header. playbackFailure becomes public, staying static, so a unit test can call it directly. The test should check that every message starts with the right prefix, the reason and a period. It should also check that only device failures mention "choose an output device". CurrentDriver is set to a fixed value during the test and restored afterwards.